The three binary file names a compile produces (plan, table, grid) are assembled by hand in several places. Each one calls the per-file name helpers separately and passes the route and train names itself. This includes the writer, the test checks and the output-path checks. The set of names should come from one source, so that these places cannot drift apart when a name or the set itself changes.

Today `scrivi_file_binari` builds its set of files to replace by calling `nome_piano(s.percorso_nome)`, `nome_tabella(...)` and `nome_griglia(...)` inline, one for each entry. The plan entry is added only when `s.genera_linea` is set. Other code repeats the same three calls in the same order: the `files_written` listing, the check that nothing was written when the compile stopped, `output_names`, and the test helper. I would rather have a single `nomi_binari(route, train)` that returns the three names in the fixed order plan, table, grid. Here I destructure its result into `file_piano`, `file_tabella` and `file_griglia`.

The conditional plan entry stays as it is. I compute all three names up front, but the plan file is pushed only under `genera_linea`, so the set written is unchanged. Callers that iterate the result depend on that fixed order, and `output_names` pairs the in-memory and on-disk names by index. A test should pin the order of the names and check that each file still carries the same contents as before.